Checking a configuration does not work the same way everywhere. The window, the check command, write and batch each build their own check input. A check of a file can say "Замечаний нет" even when some rules never looked: a model 251 file has no keys, and a file carries no firmware version. The wanted outcome has two parts. Every front should judge a file, or a device's image, by the same input. The output should also tell the user which rules could not judge what they were given, and why. A clean file must not read as a clean device.

Today each caller fills a CheckInput by hand. The check command, for example, sets model, extent, firmware, image, template and company itself. A file gets FileImageLength and no firmware. A device gets ImageLength and the session's firmware. Write and batch probably repeat this with small differences. So the same image can be judged differently depending on the front. When a rule has nothing to look at, it simply finds nothing, and that looks the same as a pass.

I want two builders in the header. FileCheckInput takes the model's file bytes and no firmware. DeviceCheckInput takes the whole image and the device's firmware byte. Template and company are optional for both. Every front then calls one of these and no longer sets extent on its own. To say what went unjudged, each RuleInfo gets a needs mask: keys, firmware or template. SkippedChecks then compares those needs with the input and returns one Russian line per gap, naming the rules and what to do (for keys, check the device with --port).

RuleInfo also gets two flags. lowered marks a rule that sometimes reports as a warning: object-number-empty is an error only where a station surely cannot tell the site. elsewhere marks rules the batch or the window says, such as object-number-duplicate. These still get listed so that --allow-check and the documents know them. The check command prints the skipped lines as "Не проверено" and changes the wording of the clean result. Tests must accept a lowered rule's weaker severity. They should also pin down that a 251 file reports its keys as unchecked, and that a device input does not.